A rename run looks at and moves every file by its full path, so the system resolves the whole folder path again for each file, even though a run goes through the files of one folder one after another. On deep trees with many files this repeated path walking is wasted work. Within a run, looks and moves should resolve each folder once and reuse it. Results must not change: if the folder is moved or removed and made again at the same path during the run, looks and moves must still reach what the path names now.

Today `systemCalls()` builds a `look` that calls `statx` with `AT_FDCWD` and the full encoded path, and a `rename` that calls `renameat2` with `AT_FDCWD` for both paths. Every call makes the kernel walk every component of the path. In `renameFiles` the files of one folder are handled one after another, so nearly all of that walking repeats the previous call. If I open the folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and call `statx` and `renameat2` relative to that descriptor with just the name, each call resolves only one component.

A descriptor held open pins its file system, so this cannot be on all the time. I'll tie it to an RAII `FolderScope` that the run creates after `files.detach()`, and keep the held folder in a `thread_local` pointer so other threads and code outside a run still use full paths. The scope remembers the previous pointer and restores it, so scopes can nest. Holding only one folder is enough, because the files come grouped by folder; a map of descriptors would keep more file systems pinned and need its own invalidation. The header forward-declares `HeldFolder`, so that class has to live outside the anonymous namespace. `NativePath` should take a `QStringView` so the folder part and the name, which come from `splitPath` as views, can be encoded without copies.

Correctness is the hard part: a descriptor follows the folder itself, not its path. There are two cases. First, a move through these same calls that takes the held folder or a folder above it somewhere else. After any successful rename I check `isAtOrAbove(from)` or `isAtOrAbove(to)` and drop the held folder. The check is a prefix test that also requires the next character to be a slash or the end, so `/a/bc` does not count as being under `/a/b`. A rename of a file inside the held folder does not match, so it keeps the descriptor. Second, the folder is removed and another one is made at its path. Then a relative call fails with `ENOENT`. In that case I `fstat` the descriptor, and if the call fails or `st_nlink` is 0 the folder is gone. I forget it and retry with the full path. Any other error, or `ENOENT` while the folder still exists, is the real answer and is returned as it is.

The rest are edge cases. Only absolute paths (leading `/`) use the held folder; relative ones keep going through `AT_FDCWD`. A file directly in the root has an empty folder part, which I open as `/`. The relative rename is only used when both paths share a folder; moves between folders take the full-path route, though they still drop the held folder if they move it or a folder above it. If the folder cannot be opened, `open` returns -1 and the code falls back to the full path.

Outside the scope nothing changes: with `heldFolder` null both calls behave as before. `link` and the other calls still use full paths. The destructor closes the descriptor before restoring the previous pointer.

The test should hold a `FolderScope`, look at `P/old.txt` so `P` is held, and then handle both cases in a loop. In one, `P` is moved into another folder through `DiskMove::moveNoReplace`. In the other, `P` is emptied and removed with `rmdir`. A new `P/new.txt` is then made. The test checks that `old.txt` is reported missing, `new.txt` is found, and a move of `new.txt` to `renamed.txt` inside `P` succeeds and keeps its content.